The extended-precision CFP step, which decides near ties against the DCFP, always uses the quadrature, even where the finite sum of Beta moments is available, cheaper and accurate. The moment sums also stop at a degree D r of 512, so many moderate cases fall to the slower quadrature. I want the moment sums to cover D r up to 1000, with a documented relative error below 2e-12, and the extended step to use them wherever they apply. The row cost estimate should reflect this, and tests should check the extended value against exact arithmetic within its stated bound.

Today `extendedCfp` uses the doubles' estimate to pick the smaller side, fail or pass. It then always calls `integrateLimit<long double>` on `m_terms->extended` and exponentiates the log value. The doubles path already switches to `MomentSums` when `momentsFor(r)` returns something, meaning D r is within `detail::kMomentDegreeLimit`. The extended path never does, so near-tie decisions pay for the quadrature where a sum of positive Beta moments would serve. I will branch in the same way. When `momentsFor(r)` yields sums, I take `extendedExpectation(n, k, byFail)` and scale its relative error by 1.01 as the quadrature branch does. Otherwise I keep the quadrature. `momentsFor` is private in `Terms`, so it has to move above the private section. The mutex and map stay private.

I also want the limit raised from 512 to 1000. The header comment's bound goes from 1e-12 to 2e-12 to allow for the longer sums. The `extendedCfp` comment should say which method runs where, and that long double has a 64-bit significand here but 113 bits in WebAssembly. The analysis row cost `rowSeconds` has a flat 5e-4 that no longer fits. It should charge about 1e-5 for the CFP within the moment limit and 1e-4 beyond it. It should charge about 1e-5 for the powers at backgrounds of 256 or more, else 3e-4. That makes it depend on n, so both `rankRows` and `estimatedCost` must pass n in.

In the exact-fractions test, the boundary cases for 1-of-8/median-9 (D = 72) move from r = 7 and 8 (504 and 576) to r = 13 and 14 (936 and 1008). That way one case sits just below the new limit and one just past it. The doubles check applies where D r <= 1000, at 2e-12. I will add a check of the extended step itself. Its long double value, split into a double head and a double remainder and compared in rationals with 1 - pass, must lie within `cfpError`. Both branches and both sides get covered by the case list.